When the library converter rejects bad XML, its error message quotes the offending value in full. A value of five million digits or a megabyte-long table name makes a message millions of bytes long, and a name that contains a line break splits the message across lines. Error messages should stay short and on a single line, no matter what the input holds, so that logs and callers that read one line per error keep working.

Today `convertLibrary` puts the offending value from the XML straight into `error`, for example when a number "is not a whole number" or a table name is unknown. The existing test only checks that the expected phrase occurs in the message. Its failure output prints the whole error, so a hostile case would flood the log. The fix is to quote long values by their first 60 bytes, then "...", then the total length, as in `"999...9... (5000000 bytes)"`. A line break inside a quoted value becomes `?`, so the "a line holds a line break" report reads `LIND   39TEST?LS1`. Truncating in one shared quoting helper, rather than capping the finished message, keeps the length figure exact and keeps the message text readable. A cap applied at the end could cut off the closing phrase such as ", not a whole number". Every place that quotes an input value probably needs to go through that helper, and that still needs a check.

The test should pin down three things for every bad-XML case: the expected text is present, the whole error is under 400 bytes, and it contains no '\n'. Limiting the failure print to `substr(0, 400)` keeps a regression from dumping megabytes. The existing guarantees still hold: nothing is written and nothing is left beside the output folder.